Every frame, the in-game screen redraws all tile layers from scratch straight into the window, even though the tiles rarely change between frames. The drawing can only go to a window and only through each component's process() call. So there is no way to render the tiles once into an off-screen texture, reuse that texture, and then draw only the moving things on top. The renderer should be able to draw into any target, a texture included. It should draw either everything, only the tile layers, or everything except them. It should also tell callers when the tiles can safely be drawn apart from the rest.

Today RenderManager::draw takes an sf::RenderWindow and walks layerOrder through drawOrder. It skips hidden layers and invisible components. It collects consecutive stackable tile layers into tileRun and flushes them through drawTileRun, which draws a cached TileStack when the run has more than one layer, stacking is on and a window is given. Otherwise it falls back to each layer's process(window, 0.0f, "id"). Everything is tied to the window and to process(). A tile cache in IngameScreen needs to render into an sf::RenderTexture and to filter which components are drawn.

I'll pull the loop out into drawLayers, which takes an sf::RenderTarget, a Part (all, tileLayers, allButTileLayers) and a DrawOne callback. draw(window) keeps its old behaviour by passing Part::all and a lambda that calls process. The new drawOn(target, part) passes a lambda that calls the component's new virtual drawOn(target). drawTileRun takes the target and callback too, so the single-layer fallback goes through whichever path the caller chose. I prefer a callback over duplicating the loop, because the stacking and visibility rules must stay identical in both paths. The filter is applied before stackable(), so a run is only ever built from tile layers that are actually requested.

Drawing the tiles separately is only correct if nothing else sits beneath them. tileLayersUnderTheRest walks the same order over visible layers and visible components. It returns an empty list as soon as a LayerComponent appears after any non-tile component. Otherwise it returns each tile layer paired with its spritesVersion(), so the cache can tell when to rebuild. An empty result means the caller falls back to the full draw. Because the method is const, I use layerVisible.at and layers.at rather than operator[].

RenderComponent gains a pure virtual drawOn. LayerComponent, StaticCmp and the test component all need overrides, and the process() of LayerComponent and StaticCmp should just forward to drawOn(*window). Tests should pin down several things: draw() still logs process calls while drawOn() logs target calls, the Part filter drops the right components, stacking still applies through drawOn, and tileLayersUnderTheRest returns empty when a non-tile component is ordered before a tile layer.